Several import test suites each carry their own copy of the same helpers. Each copy builds the expected "imported" and "could not be imported" log lines and the five-failed-attempts log with reconnects. Each also lowercases type names, formats the local time, and has a fixture that writes the config, puts an input file, runs the importer against the embedded database and clears the log. The copies have started to drift, and a change to the log wording or the run setup has to be made in every file. The suites should share one definition of these expectations and of the run setup, and behave as they do today.

The parameterised two-layout suite, TwoLayoutsTest, defines its own Lower, LocalTimeNow, Imported and FiveFailedAttempts. Its fixture writes the config with WriteConfig("gzimport", "geheim", "ORACLE", "GZDEMO") in the constructor. It also owns a WorkTree, a SqliteDb and a startTime string. Its Import method puts the content into "in." plus the lowercased type name and passes that file and the lowercased name plus options to tree.Run. It records startTime right before the run and hands LADOMAT_DB the database setting. ClearLog deletes Quarvelin_php/log/ladomat.log under the tree root. The other import suites repeat almost all of this, which is why they drift.

I want one shared header and source under tests/common. They should hold the log-line builders (imported lines, the not-imported line, five failed attempts), LocalTimeNow and Lower. They should also hold a small fixture base, EmbeddedImport, that owns the tree, the database and startTime and does the config, Import and ClearLog work. TwoLayoutsTest then inherits from both TestWithParam and EmbeddedImport. Its constructor only binds type, and its Import forwards type.name, content and options to EmbeddedImport::Import. I keep the local Imported and FiveFailedAttempts wrappers taking a TwoLayoutType, so the test bodies keep calling them as before. The wrappers just pass type.name and type.table through. Lower and LocalTimeNow come in through using-declarations, so existing calls still resolve.

I could have made the shared fixture a template over the parameter type, or kept each fixture and shared only the string builders. A plain base class mixed in next to the gtest base is simpler. It works for TEST_F fixtures like TypeRun and for parameterised ones alike. Inheriting it as protected keeps tree, db and startTime reachable from test bodies under the same names, so Seed and the row checks need no edits.

There are a few edge cases to watch. TypeRun in another suite used "in.dat" and passed the type unchanged, with no startTime. Moving it to the shared Import changes its file name to the "in." plus lowercase form and lowercases the type argument. I should run those tests to confirm they don't depend on either. The 35P suite logs an extra GZS401ZLS count line. It must sit between the count line and the closing line, so that caller inserts at position one rather than appending. Its old code used kReconnecting and kReconnected constants. Those should match the shared literal strings, which I should check. The order of base construction matters little here, since the config write only touches the tree.

The existing assertions are the tests. Every two-layout type (FTG, MST, MDT, FCD) should still produce identical log expectations, including the reconnect pairs before attempts two to five and the closing line after the fifth. Timestamps compared against startTime should still fall within the run.